The open benchmarks no longer measure what their names say. Opening a picture in the editor now also builds smoothly reduced levels of it, and this work can run after the first paint instead of inside it. The open-to-first-paint figure needs to leave out that trailing work. The fitted-paint and watermark setups need to start from a fully prepared document so their numbers stay steady. The cost of building the reduced levels also needs a benchmark of its own, so it can be tracked apart from the JPEG decode. Timings that involve background work should be reported as wall-clock time, not CPU time.

The benchmarks drive the `canvas` through `OpenPicture` and then time paints or decodes. Opening now leaves the reduced levels to be finished after the first paint, so the `canvas` exposes `FinishReducing` to wait for that work. That work probably runs on another thread or in deferred steps. I'd want to confirm which in the canvas code. Either way, the current benchmarks are affected. `BM_OpenToFirstPaint` loops `OpenPicture` and `PaintClient`, so the next iteration's open can overlap with unfinished reducing from the last one. `BM_PaintFitted` paints while the levels may still be changing, and the `Editor` setup builds a watermark on a half-finished document.

In the open-to-paint loop, I'll call `FinishReducing` between `PauseTiming` and `ResumeTiming`. That keeps each iteration clean without counting the follow-up work. I'll call it once after the setup open in `Editor` and once before the `BM_PaintFitted` loop, so those measure steady state. For the cost of the levels, I'll time a fresh `CReducedLevels::Build` on `Document().Shown()` directly. This is cleaner than timing `FinishReducing`, which after the first call would have nothing left to do. A fresh object each iteration keeps caching out of the measurement. `DoNotOptimize` on the `Build` result stops the work from being optimised away. I should check that `Build` returns something suitable for that.

Because work may run off the calling thread, CPU time of the benchmark thread would under-report it. So the decode, reduce and open benchmarks all use `UseRealTime`. The held-memory counters are read after the loop, which now ends with `FinishReducing` having run, so they include the finished levels. That matches the steady state a user would keep holding.